Today a WAD with a section count below 1, or a file cut short, is refused outright, so commands cannot look at such files at all. I want commands able to read a WAD as far as the file goes: empty sections kept as empty with their count as the file held it, and a note on what was empty, short or missing. Two documents with the same contents must still compare equal, however each was read.

WadDocument is a plain aggregate of counts and arrays. Its equality is defaulted, and its invariant comment promises every count but NumStaticMeshes is at least 1. The lenient reader has to hand back more than contents. It has to say where the file ended, which sections were empty, and which were short or missing. The natural place for that is a WadReading member on the document, which the report note and the tests can read.

A defaulted operator== would then compare the reading too. That would break the tests that compare a lenient document with a specified one, or a cut file with a padded one. Those compare contents, and trailing bytes or section states legitimately differ. So I make equality explicit over a private contents() tuple built with std::tie of every field except reading. A comment states that reading takes no part in ==. Every field must be listed, so a field added later without updating contents() would silently drop out of equality. The tie keeps the field order visible next to the struct.

The invariant comment needs amending. Under the lenient reader a count below 1 stays as read and its section is empty, so "a count below 1 means none" becomes the general reading. Consumers elsewhere probably need a look too. The report's count line should print 0 for such a count. The texture index line should not print a backwards range when there are no rows. Tests should pin down that lenient and specified documents are equal and carry equal readings on a whole file. They should also check that an empty section reads leniently and writes back byte for byte.